The word scan composes the whole text into NFC before scanning it. For a large pasted text that holds even one decomposed accent, this copies the entire text. That breaks the promise that the scan's memory follows its distinct words and not the text's size, and it slows the scan. The scan should compose the text a bounded piece at a time. A decomposed word must still count as one word even where its combining marks fall at a piece's boundary, and the progress positions must still count characters of the composed text.

Today scanWords begins by calling toNfc on the whole input and then walks the result character by character. It lowers each character, adds word characters to the current word, and calls endWord on anything else. Progress is reported as the index into that composed copy. When the text is already composed, NFC probably costs no copy. When it holds a single combining acute anywhere, it probably copies the whole string, so a 10 MB paste costs its full size again at peak.

I will compose the text in pieces instead. A helper, composablePieceEnd(text, from, atLeast), chooses where each piece ends: at least atLeast characters on, or the text's end, and then pushed forward past any characters that cannot begin a new composition, such as combining marks. Only then can a base letter and its marks stay in one piece. Each piece goes through toNfc using QString::fromRawData, so only the piece is copied. The word-building state carries across pieces, so a word split between pieces still joins up. A running count, scanned, turns each piece's index into a position in the composed text. The last character is kept so that the final progress call can report scanned and that character. I am not cutting at fixed offsets, because that would split "o" from its acute and turn the acute into a separator.

Tests should pin down several things. The first is a decomposed "cançó" placed a few characters before the first piece's end, including right at that end. It must come out as one word, and the last progress position must equal the NFC length of the text. The helper also needs direct cases: plain text, trailing marks carried along, starting mid-text, atLeast running past the end, and a mark at the text's end. The benchmark should also gain a decomposed-text case that checks memory against the same limit and time against the composed text.